The status bar benchmark reports only the full repaint time against a FillRect baseline. It cannot show how much of that time goes to smoothed (ClearType) text. We want a comparable figure for the repaint with classic, non-antialiased text, so the cost of text smoothing is visible.

Right now RunStatusBarBench times a FillRect of the bar's area as the baseline. It then times a full status bar repaint and prints both as median microseconds plus a ratio to FillRect. The ratio is guarded so it never divides by zero when fill is not positive. What the run can't tell us is whether a slow repaint comes from layout and drawing or from the antialiased text output. The simplest way to isolate that is to repaint the same scene twice and change only the bar's AntiAlias setting.

So, right after the existing repaint row, I switch scene.Bar() to aaNone, time scene.Paint(dc) with the same kRuns and MedianMicroseconds, then restore aaClearType. I print one more row in the same format, with the same fill > 0 guard. Putting the setting back matters. The clock panel section that follows, and anything after it, probably assumes the default smoothing. I'm assuming aaClearType is what the bar started with. That is worth a quick check rather than taking it on trust.